This file, along with several other form sources, does not match what the project's formatter now produces, so every formatting check or edit nearby creates unrelated churn. The Thai caption table in the search panel and the delete-confirmation question in the grid double-click handler are laid out differently from the formatter's output. The file also seems to include a cursor header it no longer needs. The source should be brought in line with the formatter and the stray include dropped, without changing any behaviour or user-visible text.

Right now TForm2 includes "platform/gui/Cursors.h" next to the graphics and conversion headers. I don't expect anything in the file still to use it, but I have to confirm that by building and checking for cursor references before I remove it. Apart from that include, the file's only problem is layout. The six radio-button captions in CreateSearchPanel are aligned in two rows. The question in DBGrid1DblClick is a ternary that breaks right after the condition, with the long Thai string and the IntToStr part squeezed onto the continuation lines.

I'm not going to hand-edit the alignment. The plan is to run the formatter over the file and accept its output, so the next run produces no changes. The result is that the caption padding shifts, and the ternary's first branch moves onto the assignment line beside the condition with the second branch aligned under it. Thai text makes this tricky because the combining vowel and tone marks affect how the formatter measures line width. Fixing columns by hand would only drift again, so the tool should decide. The other form files, including TForm3, TForm4 and the picture-archive helper, need the same pass so that the whole tree agrees.

What has to stay exactly the same is every string literal, byte for byte. That covers the captions, "ต้องการลบข้อมูลว่างๆ  หรือ ?" with its double space, and the numbered question text. The order of the concatenation must not change either. To check this, I'll confirm the project still builds without the include, the formatter check reports nothing, and the captions and confirmation prompts look the same as before.